The three CDC::SelectObject overloads (pen, brush, font) each spell out the same save-old, store-new swap by hand, and a related print helper repeats its setup too. Tidy this repetition so the swap reads as one step. Returned previous objects and painter state must behave exactly as today.

Each SelectObject overload copies the current member into a local, overwrites the member with the argument, and then reapplies state. For the pen and font that means calling applyPen or applyFont. For the brush it means setting Qt::NoBrush on m_painter when the brush is null or hollow, and otherwise taking the other branch. The swap is two statements that must stay in order, repeated three times. std::exchange does exactly that swap in one expression and returns the old value, so I will use it and include <utility>. I am not folding the overloads into a template. The brush path has its own painter logic, and the pen and font paths call different apply functions, so a shared template would hide more than it saves.

Edge cases stay the same: a null argument is still stored and the previous pointer is still returned. A test should select a pen, brush or font twice and check that the second call returns the first object. It should also check that a null or hollow brush leaves the painter with no brush.